When saving the environment fails, the failure is printed to stderr where it happens and then lost: callers get a bare -1. A tool that builds an image in memory, or a caller that wants to say why a save failed, has to scrape stderr to find out. Every failing step in the environment store should hand its failure back to the caller as the same line it prints. The save-failure tests should prove this for each fault.

Today the SaveFailure test calls hs_setenv, expects -1, and compares stderr against the fault's message followed by "Error: can't write fw_env to flash". That pins only the full printed output. It says nothing about what the store's save returns, because save returns an int. Load, device setup, the range read/write helpers and the i2c calls are moving to a Verdict or Outcome that carries a code and a reason string. So save should also return a Verdict whose reason is the printed line without its newline. hs_setenv probably keeps returning an int and still appends its own "can't write" line.

To test the store's save directly, I take the process environment's image and set "ver" in its text with env_text_set, the in-memory setter that tools use. I assert the set is not refused, seal the image, then call process_env().save() under capture. Stderr must equal exactly c.message, with no trailing "can't write" line. The code must be -1, and reason plus "\n" must equal c.message. The rest of the test still checks which copy stays in use and the bytes of each copy. The follow-up hs_setenv call that should succeed now needs its own result variable, because the old one is gone. Starting it at -1 keeps an expected success from passing by accident. Two headers are needed: env_image.h for EnvironmentImage and env_vars.h for env_text_set.